The sources no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped when they would fit on one line, and include groups are out of order. Bring this test file into line with the rest so that a formatting check passes and later diffs stay clean.

This test file breaks the house style in two places. The "unknown" entry in the injected() table is split over two lines even though it fits on one. In EmptyReports.NoMealAtAllShowsOnlyTheNoRecordsMessage, the platform.expectMsg call with the "No records were found that match your entry." text runs past the column limit. The same expectMsg call in the dialogs-alone test has the same problem, so the whole tree needs one consistent pass rather than a fix in one spot. I am going to apply the formatter's output rather than hand-edit. I join the table entry onto one line and break the expectMsg argument list after MsgResult::OK, with the string aligned under it.

Nothing about behaviour changes. The strings, the error numbers and the order of calls stay exactly as they are. That means no new test is needed. The existing tests should still pass unchanged, and a formatting check run over the file should report no differences.